When a quarter is deleted meanwhile, for example from another station, saving figures in the accounting statement (DemonstracaoContabil) updates no rows and reports success, so the typed values vanish silently. The save should fail with the same clear "quarter no longer stored" message the other quadros give.

In DemonstracaoContabil::gravar, each account's UPDATE runs inside a transaction and its result is never checked. If the quarter row is gone, linhasAfetadas() returns zero, the transaction still confirms, and the model then takes on the new values as if they were stored. LucrosPrejuizos already handles this case by checking the affected rows and throwing an ErroBanco with a hand-built message. I am also adding the same check to GravarLinha.

I want one shared error instead of another copy of that text, so I am putting ErroTrimestreAusente(trimestre) in TrimestresEconomicos. Then the wording cannot drift. LucrosPrejuizos moves to that helper, and here I throw it when atualiza hits zero rows. The throw comes before transacao.confirmar(), so the transaction probably rolls back and the model update after it never runs. A test should delete the quarter, call gravar, and check that it throws with the quarter text and that the model keeps its old values.